The upload-decision code writes the same small things out by hand in many places. Clock times in messages are formatted as "HH:mm" separately in each message. The long/short bell word is spelled out again where timbre differences are reported. Minute arithmetic is done two ways: divide seconds by 60 in one spot, call a minute helper in another. Meanwhile the schedule code keeps its own private copy of the same minute helper. The formatting and arithmetic should live in one place, so that every message prints times and ring types the same way and a later change happens once. What the program prints and decides should stay the same.

In this file the "HH:mm" format string is repeated four times. It appears in the Keep message of `due` that names the last bell of today, in the Wait message that says an upload is postponed, in the `decideUpload` message about a bell less than a minute away, and in the `at` lambda inside `heldText`. `firstDifference` builds "largo"/"corto" inline from `b.longRing`, which duplicates the same choice in `Bell::toString` in the schedule file. `lastBellToday` compares `secondsOf(b.time) / 60` with `secondsOf(now) / 60`, while a local `minuteOf` built from hour and minute sits right below it. The schedule file's anonymous namespace has its own identical `minuteOf`. The helpers are also ordered oddly. `bellNear` computes seconds itself, and the `secondsOf` that does the same thing is only defined after it.

The cause is simply that these helpers grew locally, one per file, instead of being shared. The fix is to give the schedule side a `clockText(QTime)` and a `Bell::ring()`, and to move `minuteOf` out of its anonymous namespace so both files use one definition. `Bell::toString` can then be rebuilt from `clockText` and `ring()`, so the bell list and the difference message cannot drift apart. Here I delete the local `minuteOf` and call the shared one. All the "HH:mm" calls become `clockText`, and the timbre message uses `b.ring()`.

I could have kept a file-local formatter in this file. That would leave two places deciding how a time looks, which is exactly the duplication I'm removing. For `secondsOf` I keep it local, because nothing else seems to need it. I move it above `bellNear` and have `bellNear` call it for both sides. That drops the local `now` variable but gives the same result: the same integer division by 1000 and the same wrap-around check against `kDaySeconds`.

The one behavioural point to check is `lastBellToday`. Switching from `secondsOf(x) / 60` to `minuteOf(x)` should be equivalent, since QTime has no day component. Seconds since start of day divided by 60 truncates to hour*60+minute, so the strict "later minute" comparison is unchanged. A bell in the same minute as `now` is still excluded. The message text in `firstDifference` is also identical, because `ring()` returns the same "largo"/"corto" words the ternary produced. In `Bell::toString`, the old concatenation with " largo"/" corto" becomes a space plus `ring()`, which gives the same string.

Other things need a look. The header probably has to declare `clockText` and `minuteOf` next to `Bell`, and `Bell` needs the `ring()` member. Any other caller that formats times by hand should move over too. Removing this file's `minuteOf` is required anyway, because a second definition would clash with the now-shared one if both were visible here.

Tests should pin the exact strings. `Bell::toString` should give "07:05 largo" and "13:00 corto", with zero padding. A timbre mismatch message should name the ring type and both ring values. The postponement messages should show the last bell as HH:mm. For `lastBellToday`, there should be a case where a bell falls in the current minute but later in seconds and is not counted, and a bell one minute later that is counted. `bellNear` needs a check across midnight, for example 23:59:50 against 00:00:10, so the `kDaySeconds` wrap still applies.